If the process forks while another thread holds one of the plugin's process-wide locks, the child inherits that lock held forever. Blocking calls then hang there, and calls that only try the lock keep missing shared buffers. Locks should stay usable after a fork.

Here `setChunk` guards the shared `ChunkRoom` with a plain `std::mutex` taken with `try_to_lock`. When it cannot get the lock, it builds a `StateChunk` of its own. After a fork the child has only the forking thread. A room mutex copied while locked is never released, so every later `setChunk` in the child skips the reused room and allocates fresh, against the point of that room. Relying on a copied locked `std::mutex` is also unsound in itself. Other sites take locks blocking, such as the factory mutex, the chorus LFO table cache and the alert recorder, and there the child would simply hang.

I want one lock type to use everywhere, not `pthread_atfork` handlers scattered beside each mutex. It must work with `std::unique_lock` and `try_to_lock`, so it needs `lock`, `try_lock` and `unlock`. The wrapper's mutexes are recursive, so they need a recursive counterpart. Every process-wide mutex has to switch together, including the controller's and processor's state rooms.

A test should fork while another thread holds the chunk room's lock. It should then check that the child's `setChunk` still applies the chunk, and probably that the room is usable again afterwards.